The rule for splitting a double-byte string into characters now exists as two identical copies. One serves the text quoting code and the other serves registry name comparison, path splitting and parsing. If they drift apart, a trail byte such as a backslash or a quote gets treated differently in different places. I want one shared definition next to the code page tables.

Right now two files each define their own CharLength(cp, str, i). It returns 2 only when the code page is double-byte, a byte follows i, the byte at i is classed as a lead, and the next byte is classed as a trail. Otherwise it returns 1. Quote relies on it so it never escapes a trail byte. SameName, SplitKeyPath and the quoted-string parser in the registry code rely on it so a trail byte that equals a backslash or a letter is not read as a character of its own. The two copies match today, but nothing keeps them matching.

I am moving the function into the code page module as CharLengthAt. It goes beside DescribeCodePage and takes the CodePageBytes table explicitly. I am not making it read g_activeCodePage, because Quote builds its own table from GetACP() and the registry code carries m_cp. The header needs <string> and <cstddef>. Every call site is renamed. A test should pin down a few cases: a lead byte at the very end of the string counts as 1, a lead byte followed by a non-trail byte counts as 1, and a single-byte code page always counts as 1.